The version header and the notice/website trailer texts for the plain, CSV and XML formats are defined twice, once in the file driver and once in the memory driver. They can drift apart, so the two drivers could frame documents differently. Both drivers should share one definition of these texts.

Right now this file's anonymous namespace holds its own copy of TL_VERSION_LINE, TL_TEXT_HEADER, TL_PLAIN_TRAILER, TL_CSV_TRAILER and TL_XML_TRAILER. The memory driver's file carries an identical set. Nothing keeps the two copies in step, so a change to the notice or the separator line in one would leave the other frame stale. The fix is to move the definitions into the shared format header that both drivers already include, next to tl_out.h. Putting them there, rather than keeping one driver's copy and having the other include that driver, keeps the frame texts beside the format declarations. That header then has to include tl_globals.h, because it probably supplies TL_VERSION, TL_NOTICE and TL_WEBSITE.

In this file the local block simply goes away. The record-output limit kRecordOutput below it stays as it is. The macros stay string-literal concatenations, so the compiled bytes should be unchanged. A test should check that the file and memory drivers emit byte-identical headers and trailers for the plain, CSV and XML formats, CRLF endings included.